The desktop-handler test for documents and addresses is timing-dependent. Addresses are opened without waiting, so after handing off the address the test sleeps in short steps and rereads the fake handler's log until the address shows up or a few seconds pass. On a slow or busy build machine the handler can start later than that, and the test fails even though nothing is broken. When the machine is fast, the sleeping still adds delay. The test should wait for the handler to actually run, allowing a generous upper limit, instead of guessing how long it takes.

Right now the fake `xdg-open` script only appends "$#|$1" to a log file. The document and the card are opened and waited for, so their log lines can be checked right away. `shellOpen` with the https address returns without waiting. The test then loops up to 200 times, sleeping 25 ms each time and rereading the log until "example" appears, which gives about five seconds in total. That budget is a guess. If the handler is scheduled late, the final comparison sees only two lines and the test fails.

I want the handler itself to signal that it has run. I'll create a FIFO in the scratch directory with `mkfifo` and extend the script so that, when `$1` starts with http, it writes to the FIFO after appending to the log. The document and card paths should not match that pattern, so only the address produces a signal. Because the script appends to the log before it writes to the pipe, the log already holds the third line once the pipe becomes readable.

The test opens the read end with `O_RDONLY | O_NONBLOCK` before calling `shellOpen`. A blocking open would hang until a writer appears, whereas the non-blocking open succeeds immediately. Having the reader open early also means the script's open for writing finds a reader and does not stall. Then `poll` waits for POLLIN with a 20-second limit. That limit is generous enough for slow machines, and the test still fails with "the handler never ran" rather than hanging forever. Before any writer has connected, the FIFO probably reports no readiness, so `poll` only returns once the handler has written.

This needs `<fcntl.h>` and `<poll.h>`. The exact expected log contents stay as they are. It's the same idea as replacing the fixed sleep in the semaphore test with a flag: wait on an event, not a delay.